When the program runs in English, the purchase order form still shows the company's Thai name in its status bar. It also handles product names in Thai, so what a user types and what is read back do not match the interface language. The form should follow the chosen language: it should show the English company name when one exists, and it should type and read product names in the user's language.

Today FormShow puts DMConfig->CompanyNameThai into StatusCompany no matter what language is in use. The same line appears in the inbound, import cost and MR forms, so the fix belongs in the shared frame class rather than being repeated in each form. I'll add a companyName helper on TFrFrame. It returns the NAMEENG value from DMConfig->CompanyRow when the user is not working in Thai. It falls back to the Thai name when that English value is blank, and it returns an empty string when DMConfig is missing. Then every form calls this helper.

For product names, configure() builds Cfg from PoSql but never says which name column to use. I'll set Cfg.englishNames from thaiLanguage() before the SQL is generated. If Entry already exists, I'll push the same flag to it so that lookup and display agree. The tests should switch language through Translation::useLanguage instead of poking ThaiLanguage directly. They should then check the English company caption and the fallback to the Thai name when NAMEENG is blank.